The network library offers two ways to run the WireGuard operation. One reads the tunnel configuration itself. The other takes a configuration read beforehand. The module uses only the second, because it reads the caller's file before taking the run lock: a file the caller serves can keep the read waiting, and no other run may wait with it. The first form invites a future caller to read under the lock. I want a single entry point, and the tests should call the operation the way the module does, with unchanged behaviour.

Today the library declares two manage_wireguard overloads. The shorter one takes action, conf_path, mtu_decimal and optional paths. It just calls read_tunnel_conf(conf_path) and forwards the result to the longer overload, which accepts an already-read std::optional<core::CallerFile>. The header explains why the longer one exists: the module reads the file before it takes the run lock. Every test in this file calls the shorter overload, so the tests go through a path the module itself never takes.

The short form is the problem. It is convenient, and it hides the read inside the operation. Anyone calling it while holding the run lock would bring back exactly the wait the longer overload was built to avoid. I want to remove it from the library: the definition in the source, and the declaration in the header. read_tunnel_conf's declaration moves up so that it sits before the one manage_wireguard that remains, and that overload's comment takes over the explanation of the conf argument. I'm also tidying the same source file while I'm there. take_down and the bare-link steps build their log entries by hand, and they can go through a shared core::run_logged helper that runs a command and logs it under a label or the joined argv. That should leave commands and log text unchanged, and the existing expectations on logs[...].cmd will check it.

For the tests I could write read_tunnel_conf(...) inline at each of the roughly two dozen call sites. That would be noisy and would repeat conf_path twice per call. Instead I'll add a small file-local helper, wireguard, with the old short signature, including paths defaulting to {}. It does the module's sequence: read the configuration first, then run the operation. Each call site then changes only its function name, and the test bodies and expectations stay as they are. The helper sits with the other file-scope fixtures, next to kWgShow and link_set.

A few cases depend on when the read happens, and I need to check they still behave. The MTU test omits paths, so the helper's default argument has to match the old one. TheCallersRightsDecide sets PKEXEC_UID before the call and unsets it after. The read happens inside the helper, so it still runs under the caller's rights as before. UpIsRepeatableAndDownUsesTheCopy passes an empty path and a missing file to "down". read_tunnel_conf gives nullopt for the empty path and read_caller_file's answer for the missing one. The down path still has to use the private copy and log the caller's path, or the copy's path when the caller names none. The refused-configuration and hook tests rewrite files between calls. Reading afresh on every call keeps that working.

Other callers of the short overload would stop compiling, so I need to look through the project for any, beyond the module binding, which probably already uses the long form. The header changes in the same edit also add kPublicResolvers and killswitch_command. Their users need a separate look, because they don't touch this file.

The tests should keep pinning exactly what they pin now: the exact command sequences for wg-quick and the bare link, the log entries and their rc and err text, the state pairs, and the handling of the private copy and the src_valid_mark table. Since they all pass through the read-then-operate helper, they now cover the one real entry point. Any drift in log labels from the run_logged refactor would show up in the wg-quick down and ip link set assertions.